Tests and command registrations refer to menu and permission entries by bare numbers such as 1005, 1003 and 1701. Readers can't tell which command a number means, and a typo goes unnoticed. These entries should be referred to by meaningful names everywhere, with their values and behaviour left unchanged.

Today the carry-over test calls Commands::run(1005). The sheet command registrations use 1003, 1301, 1303 and 1005. The main-frame, salary-sheet and operator tests all spell role ids the same way. These numbers are the roleid values stored in the roles and rolelist tables, and the operator test still checks the database rows as the strings "1001" and "1005". So whatever names I introduce must keep exactly those values. I'll put the names in a header under store, include it wherever the numbers appear, and replace each literal with its name, CarryOver for 1005 here.

I prefer one shared set of names over local constants in each file, because registration code and tests have to agree on the same ids. The names need to convert to int implicitly, because the tests store them in int fields, initializer lists and pairs. The tests should pass unchanged in behaviour. The carry-over test should still open the dialog modally and report "结转成功" when run through the named id.